The editor window starts a fresh thread for every background job: the category request, the dictionary load and each upload. Nothing bounds how many of these run at once, and the window keeps and deletes them by hand. Its background work should run on a bounded pool owned by the window. That pool must be fully joined before the session and spell checker go away. Once the window is gone, no done handler should run.

Today RunInBackground creates a QThread per call with QThread::create and stores it in m_workers. When the thread's finished signal arrives it erases the thread from the list, schedules deletion and calls done. The destructor waits on every thread and deletes it. WaitForWorkers does the same waiting. That is a lot of manual lifetime work, and it puts no limit on concurrency. Other windows and dialogs are moving their std::thread members to a CJobRunner of their own, so I'll give this window one too: a CJobRunner member with four threads, which covers the category request, the dictionary and the uploads.

Member order matters here. The work uses the session and the spell checker, so the destructor calls m_jobs.Shutdown() first, before m_commands is deleted. Each submitted job runs work and then posts done to the interface thread with PostToUi, using the window as context. Because the window joins its jobs before it dies, the context is still alive at the moment of posting. A post that arrives after the window is gone is probably dropped, though I should check how PostToUi behaves in that case. WaitForWorkers becomes m_jobs.Wait(). The QThread forward declaration and the m_workers vector go away, and the header now includes JobRunner.h. A test should show that done never runs after destruction and that no more than four jobs run at the same time.